When a write fails with "Bad Eprom", the JSON report's "pulses" histogram counts only the locations that took their byte. The failing location, which was pulsed up to the limit, is left out. As a result, "most_pulses" never points at the location that actually took the most pulses. The report should count every location that was pulsed, the bad one included, so that the histogram and "most_pulses" describe what really happened on the chip. The dump tests for weak and dead cells should expect this.

The VeskDumps test AWeakCellTakesItsByteOnlyAfterItsPulsesAndADeadOneNever runs a write of a 2732 pattern with injected faults. It checks "status", "bad", "pulses" and the chip contents. In both cases today, "pulses" lists only the good locations: {"1": 2} with a dead cell at address 2, and {"1": 1} with a cell at address 1 that never takes. The bad location's pulses vanish from the report, and the test never looks at "most_pulses".

The cause is in how the pulse counts are gathered. The Write_Eprom test shows that the counts record took[1] and took[3] but no entry for the ten-pulse failure, so mostAt and most stop at the last good location. I want the failing location counted like any other pulsed one, under its pulse count. The counts' summary then becomes the number of locations pulsed, which is why programmed() gives way to pulsed() there. A separate "failed" entry in the report is an alternative, but keeping the bad location inside the histogram keeps the report's shape unchanged. The bad location is already named in "bad", so no new key is needed.

In this test, each case table entry gains an expected "most_pulses" alongside the existing expectations. For the first case, "pulses" becomes {"1": 2, "10": 1} and "most_pulses" is address 2 with count 10. For the second, "pulses" is {"1": 1, "10": 1} and "most_pulses" is address 1 with count 10. A short comment explains why the bad location carries the most pulses. The "bad" object and the chip holding only the programmed bytes should stay as they are, so the dead cell still never takes its byte.